A column whose title is not a usable script name, such as one with a space, a degree sign or Cyrillic letters, or one named like a word of the script language, now holds no value, and every row is marked in error. The Excel export test still puts such a title ("Темп °C") into its ordinary table. That mixes two concerns and no longer fits its expectations about values and the Marked column. The plain export case should check an ordinary table. A separate check should cover how a workbook presents a column that is no name.

Today `excelExportWritesTheTable` builds its config from `pollConfig("20", 0, 1000)` and overrides `cols` with "Xv", "Yv" and "Темп °C". It then writes three replies, opens the window and answers the export's file dialog through a `ModalAnswerer`. It reads the workbook back and checks a header of Time, Xv, Yv, the Cyrillic title, Raw and Marked. It checks values in columns 1 to 3, the marked flag in column 5 (set only for the second row, the "Zv:4" reply), and the raw text in column 4. That last check includes the "_x0001_" escape for the control character.

The engine now treats a column that cannot be a script variable differently. The model reports that the column is "named like a word of the script language, or is no name: it holds no value, and its rows are marked". With "Темп °C" among the columns, every row would be marked. The test's claim that only the row lacking Xv is marked stops holding, and the Cyrillic column has no value to compare against the window. The test was really about the ordinary export path. It carried the odd title only as an extra exercise of the header.

So I split it. The main test keeps `pollConfig`'s own columns; judging by the header I now expect (Time, Xv, Yv, Raw, Marked), those are Xv and Yv. The Time, Xv and Yv columns keep their indices, while Raw and Marked shift down by one. Values are checked in columns 1 to 2, the raw text sits in column 3, and the marked flag in column 4. The other expectations stay as they are. The "Zv:4" row shows zeros in the window but leaves the workbook cells empty, Yv comes out as 3.0 and -4.0, and the control character survives the round trip.

The second test, `excelExportWritesAColumnThatIsNoName`, restores the three columns including "Темп °C" and writes one reply, "Xv:1.5". It pins that the header still carries the non-name title in place, that Xv's 1.5 reaches the workbook, and that the Yv and Темп cells hold nothing. It also pins that the Marked column, index 5 here, reads 1. Yv being empty is notable. The script probably does not run at all for a table with a non-variable column, so nothing is computed even though Xv was given. That is what the marked row says, and the test should hold to it rather than expect 3.0.

Both tests repeat the same sequence: answer the next file dialog with a path, trigger "actionExportXLS", wait for the answer, and read the workbook. I pull that into a small `exportedWorkbook(window, path)` helper beside `action` and `pollTimer`. A `QVERIFY` inside a helper returning a value would not work well. So when the dialog goes unanswered, the helper returns a `testsupport::Workbook` whose `error` says so. The existing `QVERIFY2(book.error.isEmpty(), …)` in each test then reports either failure with a readable message. `aFailedExcelExportIsReported` has a different flow and stays untouched.

I should keep in mind what the second test relies on. It assumes an unset cell reads back as an invalid `QVariant` from `readWorkbook`. That is the same assumption the main test already makes for the "Zv:4" row. It also assumes the non-name column keeps its position in the sheet rather than being dropped. Both are claims the export code must keep, and the new test is where they are pinned down.